The history window and the key list window can open on top of the main window's save, delete and title buttons, so the user has to move them before carrying on. The add-spot dialog and the map preview already avoid this on their first showing: each stays where it was put unless that would cover those buttons. The history and key list windows, opened with their shortcuts, should behave the same way on their first showing. That keeps the main window's key controls reachable no matter which tool window the user opens.

In the EditorWindows constructor, a loop over the dialog and the preview calls placeOnFirstShow for each one. The lambda it registers takes the main window's screen (or a 1280×1024 fallback area when there is none). It treats a null tool position as "no place chosen" and uses the area's top-left plus 8,8 in that case. It then asks firstPlace for a spot that is clear of main->placesToKeepClear(). historyWindow() and keyList() build their windows lazily and never register this, so those two windows go wherever Qt or the window manager puts them.

Copying the lambda into the two lazy getters would mean three copies of the same logic. Instead I'll move it into a private const member, keepMainButtonsClear(QWidget*), and declare it in the header with a comment. That needs a QWidget forward declaration there. The constructor then calls it for the dialog and the preview, and each getter calls it after make_unique. keyList() currently uses a one-line "if not made, make" form, so I'll rewrite it in the early-return style historyWindow() already uses. That way the extra call sits only on the creation path and runs once per window.

The registration has to happen before the window is first shown. Both getters return the window to callers who probably call show() afterwards, so registering inside the getter is early enough. It is worth checking that showHistory and showKeyList go through these getters and never show the window some other way first. The lambda captures main_.get() as a raw pointer. That is fine because of the declared order: main_ outlives the tool windows made after it, and history_ and keyList_ come later still.

A test should open each of the history and key list windows for the first time with the main window placed so that the default spot overlaps its buttons. It should then assert that the window's frame avoids placesToKeepClear(). A second showing should leave the window where the user moved it.